Deform modifiers such as twist change only vertex positions and normals. Today every step in the modifier stack still builds a whole new mesh, copying faces and edges and checking all of them again, even when the step cannot change them. On large meshes with several deformers stacked this wastes time and memory. Such steps should reuse the topology they were given. The results must stay the same: identical vertices, faces and edge lists, the same failure messages, and the vertices from before a failed step kept. Edges that were never built must still be built at the end.

Right now `TModifierEvaluator::Evaluate` creates a fresh `TMeshData` for every enabled step and calls `ApplyWithInfo`. It then passes the output to `OutputProblem`, which checks the vertex and face limits, `MeshPositionsFinite` and `MeshFacesValid`. Deformers like twist call `CopyForDeform` and then move vertices in place. That means a full copy of the faces and edges each time, and a face validation pass over faces that have not changed.

I plan to let a modifier declare `KeepsTopology()` and provide `DeformVertices(In, Out)` over spans. For such steps the evaluator resizes a spare vertex buffer, deforms into it, and swaps it into `Current`. The faces and edges stay in place. If the check fails I swap back, so `Fail` reports the mesh as it was before the step. A throw out of `DeformVertices` happens before the swap, so `Current` is untouched then too. I could have kept the `Apply` path and only skipped the face copy, but the spare buffer also avoids allocating a new mesh for every step. Passing spans lets `Apply` reuse the same code by deforming in place through `ApplyVertexDeform`.

`OutputProblem` gets a `FacesChecked` flag. Once some step's output has passed a full check, later vertex-only steps only need the finiteness check. The first vertex-only step on the source mesh still needs the full check, because source faces can be invalid. The flag may only be true while faces are unchanged since a passing check. A step that changes topology therefore has to set it again from its own outcome, which I need to confirm in the rest of the loop. Edges are another edge case. A full `Apply` would rebuild an empty edge list, so I set `EdgesStale` when the edges are empty and faces exist, and rebuild once at the end. I also set `Result.Flags |= kApplyAll` to match what an `Apply` reports.

The tests should pin down three things. First, affine, then copies, then affine gives the expected Xs, doubled faces, edges equal to a rebuild, and flags 47. Second, an infinite scale fails at index 1 with the generic message, and a throw at vertex 12 gives "Test Affine: stopped midway"; both keep the Xs from the step before. Third, a bad face index in the source is still rejected, and a source without edges gets the cube's edges back.